Each conjugate-gradient iteration makes more passes over its vectors than it needs to. The scaled search direction is written in one pass and its slope against the gradient is read in another. Every line-search trial forms its slope in one pass, and the gradient norm of the accepted trial is then computed in a separate pass. For small problems these passes are a real share of the run time. I want them fused wherever the processor allows. The optimiser's results must stay bit-for-bit the same as today, including the order in which sums are formed.

Today the vector helpers each do one job. OptMul scales a vector, PairDot or OptDot forms a dot product, and OptNormL2 forms a norm. For N <= 128 with AVX-512, DotBlock accumulates eight lanes and folds them with Combine8. Combine8 stores the register to an aligned array and sums ((l0 + l1) + (l2 + l3)) + ((l4 + l5) + (l6 + l7)). ConjGrad calls OptMul for W, and OptLineSearch then reads W against G for dphi0. Each trial reads the new gradient against d, and ConjGrad later reads the accepted gradient again through OptNormL2. So the same data is walked twice in two places.

I'll add two fused kernels next to DotBlock. DotSquaresBlock accumulates U·V and U·U in separate registers from a single load of U. MulDotBlock scales X by S, stores the result, and accumulates the stored value times V. Both keep DotBlock's structure: eight-wide steps, the same Combine8 fold, then a scalar tail added in index order. That keeps each result's bits equal to what PairDot would give. OptDotSquares and OptMulDot take the fused path only when N <= 128 and parallel::HasAvx512(). Otherwise they fall back to OptMul or PairDot calls, which are exactly today's computations. I prefer this to teaching the callers to interleave existing helpers, because the one-pass loop is the whole point and it only pays inside the block kernel.

Since Combine8 now runs twice per DotSquaresBlock call, I want the fold to stay in registers rather than going through memory. The first step adds each lane to its neighbour at distance 1, so lane 0 holds l0 + l1. The second swaps 128-bit pairs within each 256-bit half and adds, so lane 0 holds (l0 + l1) + (l2 + l3) and lane 4 holds the upper quad. The third swaps the 256-bit halves and adds, and lane 0 is read out. Some lanes compute b + a where the scalar code had a + b, but IEEE addition is commutative bit-for-bit, so the result is unchanged. The plain permute and shuffle intrinsics trip a false uninitialised-value warning in GCC 12, so I use the masked forms with a full mask 0xFF and the source as passthrough. These are semantically identical.

The callers need care. ConjGrad sets the line-search work's Slope from OptMulDot and marks HaveSlope, and OptLineSearch uses it instead of recomputing dphi0. In each trial, the line search asks OptDotSquares for the slope over m = min(n, D.Length()) along with the gradient's squares. On accept it sets HaveSquares only when m == n, since a shorter D would leave squares covering only part of the gradient. HaveSquares is reset at the start of each search, so a search with no accepted trial never leaves a stale value. ConjGrad then uses OptNormL2FromSum when HaveSquares is set, and OptNormL2 otherwise. OptMulDot requires that Out does not overlap V. Out equal to X is fine, because each element is loaded before it is stored.

The tail loop also matters. Elements past the last multiple of eight are added scalar-wise after the fold, which matches DotBlock. The scaled values are stored before they are multiplied, so the slope uses exactly the rounded Out values.

The test should pin bit equality for many lengths, including ones below and above 8 and 128. OptDotSquares must match OptDot(x, y, n), and OptNormL2FromSum of its squares must match OptNormL2(x, n). OptMulDot's Out must equal x[i]·s element-wise, and its return value must match OptDot of that product with y. A NaN result with n > 2 is tolerated, since a NaN's sign may differ.